The amount input in the account sheet is tied to the accounts UI, yet other screens need the same money field. Make it a shared, general-purpose widget that any screen can use, with one clear way to set or clear its value.

Today the account sheet includes AmountField from the accounts UI folder. In setup it calls clear() for a new account and setAmount(fields.startBalance) when editing one. If the widget moves to a common location and becomes a general value editor, two separate methods are awkward. A single setValue taking an optional amount covers both cases: passing std::nullopt empties the field, and passing the start balance fills it. That puts the "no value" state into the type instead of leaving it as a side effect of a separate call. The currency code is still set before the value in both branches, so the display order does not change.

Other users of the old header path, and of clear() or setAmount, probably need the same update, and the build setup has to pick up the new location. A test should check that a new account opens with an empty balance, and that editing shows the stored start balance in the right currency.